When work runs ahead on a background thread, such as reading a result while a run is still in progress, whatever it logs goes to the log at once. That puts messages out of order with the rest of the run. Messages from that early work should be held back and written later, at the point in the run where they belong, so the log reads in the order things happened.

Right now TLogger::Log sends the text straight to every appender whose level allows it. Nothing lets a thread defer that. I want a scoped object that registers itself as the current capture in a thread_local pointer and remembers the previous one in FOuter, so captures can nest and the destructor restores the outer one. While a capture is active, Log appends the logger, level and text to it and returns without touching appenders. Take hands over the collected entries with std::exchange, which needs <utility>. Replay calls Logger->Log again, so level filtering still happens at the point of logging. If another capture is active when Replay runs, the replayed messages go into that one instead. Other threads are not affected.

A few edge cases. Entries hold raw TLogger pointers, so the logger has to outlive its entries. Entries that are never taken are dropped when the capture ends. TLog::Global now caches its lookup in a function-local static because reading threads log through it, and a registry lookup from several threads is probably not safe. Tests should check four things: captured messages never reach appenders, Replay keeps order and levels, nested captures restore the outer one, and another thread's logging still goes straight through.